The PAVRv2 application points its global message catalogue at the survey database, but the shared message system is never given the survey database or that catalogue. Parts that rely on it, such as the disk manager the controller now builds, probably cannot resolve message types. Both should be available process-wide from startup.

Today the PAVRv2 constructor calls gMessages.SetDatabase(&gSurveyDb) and then opens gSurveyDb. The MessageSystem facility is not told about either global. The controller is gaining a disk manager that is built with its own survey-database connection, the message types and its tokens. That probably depends on the message system already knowing where the survey data and message catalogue live. I will attach both globals to MessageSystem right after SetDatabase. That keeps the wiring next to the existing link between gMessages and gSurveyDb. The alternative is to do it inside CPAVRControl, but both objects are application-level globals, and attaching them once here avoids every consumer doing it on its own.

The attach call comes before OpenDatabase, so MessageSystem gets the pointers before the connection is open. It probably only stores them, but that still needs a look. If the database fails to open, the error is still logged and the pointers stay attached. I also need to confirm that CPAVRControl is constructed after this point, so the disk manager sees attached data. A test should check that after the window is constructed, the message system holds &gSurveyDb and &gMessages, and that creating the disk manager then finds its message types.